When a PDF whose content stream or object stream names the crypt filter /Identity as its first filter (with /Crypt and /DecodeParms << /Name /Identity >>) is encrypted, that stream's data come out in clear in the encrypted file. The source never had an encryption handler that set that filter, so nothing justifies leaving the data readable. The same must hold when an already encrypted file is reprotected: a stream that the old protection crypted has to stay crypted under the new one. Encrypted output should hold no text of the source in clear, and decrypting should still give every string back.

Today `TObjectCrypt::CryptsStream` decides whether a stream gets crypted. From /V 4 on, it skips cross-reference streams and, when metadata stays in clear, metadata streams. It also returns false when the stream's first filter is /Crypt with no /Name or with /Name /Identity. That rule is right when reading a file that set the filter itself. But the copy code consults the same object of the new encryption when writing. So a source stream that merely names the Identity crypt filter, in a file with no encryption, is written out unencrypted. On reprotect, a stream the old handler did crypt, because that handler was below /V 4 and ignored the filter, would also be written in clear under an AES-256 protection.

I could simply stop honouring the filter in the writing path. But the output dictionary would still say /Crypt /Identity, and a reader would then treat the data as clear and fail to decrypt them. The filter itself has to go. I am splitting the filter check out of `CryptsStream` into `NamesIdentityFilter`, and giving `CryptsStream` a `byCryptFilter` flag that defaults to true, so readers keep today's behaviour. `TSmartPDFInfo::ClearOnlyByCryptFilter` then asks whether the new encryption would leave a stream clear only because of that filter. For reprotect, it also requires that the source's own crypt would have crypted the stream. If the source also left it clear by Identity, it stays as it was.

In `CryptRead`, for Encrypt and Reprotect only, such a stream passes through `DropCryptFilter` before the usual crypting. When /Filter is an array with more than one entry, I delete the first filter and the first /DecodeParms entry, and remove /DecodeParms once it is empty. Otherwise I remove both keys. The dictionary is printed anew and reparsed, so comments in its original text are lost. That is acceptable because the data are kept byte for byte. The `DataSource` case, where the data are not held in the object, still needs a look to make sure the stream bytes are not lost there. Metadata and XRef streams still fall under the type checks, because `ClearOnlyByCryptFilter` calls `CryptsStream(dictionary, false)`.

Object streams go through the same path, so an /ObjStm naming the Identity filter has its members crypted like any other stream. For the test helper, I add an optional filter argument to `ObjectStreamFile`. It is inserted into the /ObjStm dictionary and defaults to empty, so the existing cases are unchanged.

The tests add two leak cases: a content stream and an object stream, each under `[/Crypt]` with `[<< /Name /Identity >>]`, and each must not show its secret after encryption. The main test also reprotects each encrypted result to AES-256 with new passwords and checks that the reprotected file holds no secret either. The existing decrypt check then confirms the text was crypted, not dropped.